Today a method whose implementation has a different signature from its selector can be added or replaced on a class without any complaint. Every later send to it quietly answers zero. The runtime should refuse such a method at the point it is added, naming the selector, the class and both signatures. Callers also need a way to check beforehand whether an implementation fits a selector, so they can handle a refusal themselves.

Right now Class::addMethod and replaceMethod store whatever IMP they are given. A signature mismatch only shows up at send time, in reportSignatureMismatch, and that prints only when TAVRIN_TRACE_SENDS is set. The hook installer compares the replacement against the existing method's IMP signature, but its plain addMethod path never checks at all. I want a selector name to carry one signature across the whole process.

I plan to expose acceptsSelector(IMP, SEL). It returns true for a null IMP, and otherwise records the implementation's signature for the selector, so an undeclared selector takes that signature on first use. Both class methods then abort with a message naming the selector, the class and both signatures. Aborting, rather than returning false, keeps addMethod's existing meaning, which is "already defined". The hook layer calls acceptsSelector first and returns SignatureMismatch with its own stderr line instead of stopping the process.

Tests should cover several things: death on add and on replace, death on a second typed declaration, an undeclared name adopting the signature of the first method added under it, and the hook refusals printing both class names. The old test that sent a wrong-typed "sound" becomes a redeclaration, which now dies, so it needs rewriting.